When the window's text size is raised, the caption bar should grow so its bold title stays readable. The skinned frame, though, still assumes the bar has its fixed designed height. Switching skins or rolling the window up then gives a body that is too short, or a rolled-up window that clips the caption.

SkinnedFrame::SetSkinned grows the body's on-screen rectangle by kBorder on every side, plus TitleBar::kHeight on top, to find the skinned window geometry. ToggleRollUp pins both the minimum height and the height to TitleBar::kHeight + 2 * kBorder. Once the title bar takes a height set by the text size, never less than kHeight, that constant is wrong at any larger size. Re-skinning would shrink the body by the difference, and a rolled-up window would cut off part of the bar.

I'm reading caption_->height() where the constant was used, since the bar now sets its own fixed height. I'll leave kHeight in place as the designed value. TSingleForm's sizing and layout need the same switch from the constant to Caption->height(). A test should set a large text size, then re-skin or roll up, and check that the window height equals the caption height plus 2 * kBorder.